Reading an alias record costs more than it should, and resolving aliases reads many of them. Every value under a wanted key is fully built as a generic value before the record takes what it needs, and the target-only read keeps its own key list, separate from the full read's. Alias records should be read more cheaply. The result must not change: the same records are accepted and rejected, and every field comes out the same as reading the whole property list would give, even for records laid out by other writers or holding damaged bytes.

Today `decodeKeys` takes a list of key names and builds a `BinaryPlist::Fields` over the bytes. Fields checks every object and decodes the values under the wanted keys into QVariants. The record then filters them with `ofType`, which returns an invalid QVariant unless the type id matches, and converts them. `decode` and `decodeTarget` each keep a static key list. The target list is a subset and must stay sorted the way `encode()` stores keys. The cost is building a QVariant for every wanted value, including the `names` array with a QVariant per member, only to turn each one straight into a QString or number.

The binary-plist side is being reworked so that Fields records only the offset of each wanted value's object. Each value then comes back as a light handle that reads from the bytes on demand. The handle answers its kind, text, data bytes, integer, bool, array size and members. It gives "", 0, false or nothing when asked for another kind. Keys are addressed by index, not by name. I will follow that model here. A single ordered key list with a matching enum (`Inode` … `VolumeUuid`) replaces both lists. A single `decodeFields(bytes, whole)` fills the target fields always, and fills `names`, `server` and `inode` only when `whole` is set. Passing all ten keys to the target read costs little now, because nothing is decoded until it is asked for. I prefer this to keeping two lists: one list in `encode()` order cannot drift.

The helpers move to the handle. `nameOf` decodes data with `FileName::decode` and otherwise uses `toString()`. One subtle point is that the old code returned a null QString for a value of another kind, and the new one returns whatever `toString()` gives for a non-string, which the header calls "". Callers probably only test for emptiness, but that is worth a look. `uintOf` checks for integer kind. The version check can fold into one comparison of the optional against `currentVersion`, and a missing version still fails it. `isFolder` takes `toBool()` directly, which keeps false for anything not a bool, as before. A `names` value that is not an array gives size 0, matching the old empty list. One edge case still needs checking: a sixteen-byte integer that the reader treats as unsigned. The old `ofType` with LongLong may have rejected it. Whether the new handle reports it as integer kind decides whether `inode` or version handling changes.

Lifetime is the new hazard. The handles point into Fields, and Fields points into the bytes. That is why Fields cannot be copied or moved. In `decodeFields` the bytes are the caller's argument and `dict` is local. Every value is turned into a QString or number before the function returns, so nothing outlives its source.

Beyond the plist reader and its header, nothing else in this file should need to move. `encode()` is untouched, and the comment about key order moves up to the new key list.

The tests should pin down that the cheaper read agrees with the full one. The existing test `TargetReadsAsTheWholeRecordDoes` covers the target subset. I also want a test that builds records the way other writers might: names or the path as data, keys missing, odd kinds. That test should compare the decoded record against reading the whole property list. It should then set each byte in turn to values that matter to markers, integer widths, counts and references. Each mutated record must be accepted or rejected exactly as the whole read is, and give the same fields when accepted.